Every window of the Zakat calculator now has a help window that F1 opens. The test that looks at every window as a whole does not reach these help windows yet. Today it covers only the menu, the calculator windows and the about box. Nothing checks that each help window is named in the program's scheme, that its controls have distinct names, or that its text area has an accessible name for screen reader users. The suite should open help from each window, the way a user does, and hold each help window to the same rules as the others.

Right now initTestCase collects the designed windows into m_windows, and it needs at least three of them: the menu, gold and silver. addWindowRows makes one data row for each window, named by its objectName. checkNames accepts a window whose name starts with "frmzakat" or equals "about". checkAccessibleNames gathers the fields and buttons and requires each one to have an accessible name. A help window holds a text browser. That is a QTextEdit, not a field or button, so it would be skipped. If it were the window's only control, the !controls.isEmpty() check would fail outright.

I'll open help the way a user does. For each designed window, I activate it, wait until it is active, and press F1. Then I find the child widget named "help", check that it is visible, and add it to m_windows. I loop over a copy of the list so that appending inside the loop is fine. Help is a child of its window, so every help shares the objectName "help", and rows named only by objectName would clash. When a window has a parent, I add " of " and the parent's name to the row name. That gives each help row a distinct name, and windows without a parent keep their current row names. "help" joins the names checkNames accepts. checkAccessibleNames also collects QTextEdit children, which covers the help text and any read-only text elsewhere.

One edge case is that F1 must reach the window. That is why I wait for the window to be active before pressing the key, rather than sending F1 to a window that has not come forward. The failure message carries the parent window's name, so a window whose help fails to open is easy to identify. The tests should pin down that every designed window yields a visible help window. They should also check that each help passes the naming and accessible-name rules like any other window.